Three forms open a detail viewer for the current ledger row: the record list, the sea list and the port list. Each one copies its own loop that walks the grid's columns and assigns fields to the viewer's items, picture and text. The copies have drifted apart. The record form does not fall back to the table's field names when the settings file lists fewer columns than the table has fields, but the sea and port forms do. The item count and the picture and text positions (15 and 16) are also written out by hand in several places. All three viewers should bind the same way.

Today `btnDetailRecordClick` loops over `ClientDataSetRecord->FieldCount()`. For each index within the grid's columns it moves the grid's selection to that column; for every index it reads `columnAt(i)` and passes the field name and caption to `StatussSetRecord` for the first `TEditingSubForm::kItemCount` items. It sends index 15 to `DBImageEditing` and 16 to `DBMemoEditing`, and inside the same loop it points the type and status combos at items 1 and 2. The sea and port forms have nearly the same loop, but for indexes past `ColumnCount()` they use `FieldDefs()[i].name`. The record form has no such branch, so what `columnAt` returns past the last column is probably not a usable field name. The number 15 also appears as `transfer::kLedgerItems`, and the port export uses 15 and 16 directly.

I want one routine on `AddMainForm`, `bindLedgerViewer`, that takes the grid, the data source and a small `LedgerViewer` holding the item edits, their labels, the picture and the text widget. Each form hands over its widgets through a `Viewer()` accessor. The item count and the two positions move into a shared `tables/LedgerLayout.h`, and `kLedgerItems` becomes an alias of `tables::kItemCount`. I keep `StatussSetRecord` as the per-item step so captions still fall back to field names. The shared routine also keeps the select-and-focus on each column, since the old loops did that.

The combos don't fit into the shared routine, so the record form binds them after it runs. They copy `dataField()` from item edits 1 and 2, which keeps them on the same fields as those items. I guard each one with `i < fieldCount` so a table with one or two fields doesn't bind a combo to a field it doesn't have. The code that clears unused items, the picture and the memo when the table is short stays after the binding and uses the new constants.

A test should open the record detail with a settings file shorter than the table and check that the extra items show field names, matching the sea and port viewers. It should check that the combos follow items 1 and 2, that a short table leaves the picture and memo unbound, and that the port export still reads its picture and text from the same positions.